The Type 1 embedding test only exercises a PFA outline file, so the binary PFB form, which is the one most often installed, is never run through embedding, encryption and rendering. The test is also weak: text extraction and `mutool info` can still succeed when the renderer rejects the embedded program and quietly substitutes a system font, and errors reported while resolving the font go unnoticed. I want both outline forms covered, with and without encryption. The test should fail if the library reports any error or if the renderer complains about a font. The same renderer check belongs in the TrueType oracle test.

Right now the test checks that `kPfa`, the `.t1` file under urw-base35, exists and points `gOutline` at it. It then loops over encryption 0 and 2. Each pass resolves "NimbusSans-Regular" with winansi, draws a line containing the octal escapes `\311` and `\351`, closes the document and runs `expectClean`. It then asserts that `mutool draw -F txt` yields "Embedded Type 1 Été" and that `mutool info` lists "Type1 'NimbusSans-Regular' WinAnsiEncoding". That covers a single file format, and none of these checks proves the glyphs came from the program we embedded.

The first gap is format. A PFB is a sequence of segments, each with a 0x80 marker, a type byte and a four-byte little-endian length. The embedder probably handles it on a separate path from the hex lines of a PFA, so both need to go through the full pipeline. The second gap is verification. A renderer that fails to parse the embedded program still extracts text from the content stream and still reports the font dictionary, so both current assertions pass regardless. I will render to a PNG and require that mutool's output never mentions "font". I will also install a `ScopedErrorHook` that counts reports, and expect zero after closing.

For input I will take one PFB, from the X11 Type1 directory, and derive the PFA from it in the test instead of depending on a second installed file. That way both runs use the same font, the skip depends on one path, and the `.t1` constant goes away. The converter walks segments while at least six header bytes remain, the marker is 0x80 and the type is not 3 (end of file). It assembles the length from four little-endian bytes. ASCII segments are copied verbatim. Binary segments become lowercase hex, with a newline after every 32 bytes and another at the end of the segment. That matches the hex-line layout the existing split test already feeds the PFA splitter, and the result is written to `font.pfa` in the temp dir.

Edge cases: a length that runs past the buffer is clamped by `substr`, and the loop then stops on the next header check, so a short file gives a truncated PFA rather than a crash. `gOutline` has to be set inside the inner loop, because the `resources` callback probably reads it on every resolve. A `SCOPED_TRACE` carrying the outline path and encryption level will show which of the four combinations failed. Reusing one `pdf` path across passes is fine, since each pass overwrites it.

The "font" substring check is broad, so the file names must not contain that word. In the TrueType oracle test, the outputs named `fonts<N>.pdf` and `fonts<N>.png` become `doc<N>`. That test gets the same treatment: it keeps the status-zero check on `mutool draw` and adds the negative match on the output. In the Type 1 test the image is `type1.png`. Whether the temp directory name itself could contain "font" still needs a look.

In the end the test should pin down the following for both PFB and PFA input, with and without encryption. No errors are reported during resolution or output. qpdf finds the file clean. The text extracts with the accented characters. `mutool info` shows the Type1 WinAnsiEncoding entry. Rendering produces no message about fonts, which is the evidence that the embedded program itself is used.